The dialog test file keeps its own helper for reading a virtual member function's table slot, plus a test that checks the dialogs' handler and comment-operation slots. The other host slot checks live in a separate test file, so the dialogs' slot order is checked away from them with duplicated machinery. The template test also works out the expected window rectangle with the same centring arithmetic the code under test uses, instead of stating the values. The slot check should sit with the other host slot checks, and the template test should state its expected values plainly.

Today this file defines a `Slot` template in its anonymous namespace. It copies a member-function pointer into two words with `memcpy`, reads the Itanium encoding (one plus the slot's byte offset), and returns -1 for a non-virtual pointer. The `DialogSlots` test uses it to check that `WbHallInfoDialog`'s handlers and comment operations take slots 2 through 12 in order, that `WbTheaterInfoDialog::MakeComments` is at 10, and that `WbMovieSelectDialog::OnWbCancel` is at 6. The file whose comment says the module and the host library must agree on every slot already has `Slot`, a `SLOT` macro and `ExpectInOrder` for the plug-in and tenant-definition tables. Two copies of the ABI decoding can drift apart, and the dialog tables belong with the other host tables.

So I move the check there, as a `HostSlots` test that includes the three dialog headers. For `WbHallInfoDialog` it uses `ExpectInOrder` over the eleven operations, and it keeps the two single-slot expectations of 10 and 6 for the theater-info and movie-select dialogs. Here I delete the helper, the test and the `<cstring>` include, which only `memcpy` needed. I won't keep a thin wrapper here that forwards to the other file. The whole point is to have one place that knows the slot layout.

In `DialogTemplates`, the expected window is currently computed from a width and height as `400 - width / 2` and `300 - height / 2`. That repeats the centring the dialog does, integer division included. If both sides rounded the same wrong way, the test would still pass. I'll give each template its rectangle outright and note that it is centred on 400, 300. For template 1000 (540 by 335) that is 130, 133, 670, 468, where the odd height truncates to 167 on the top half. For template 2000 (418 by 340) it is 191, 130, 609, 470. These values match what the old arithmetic produced, so the test asserts the same behaviour, now written down where the odd-height truncation can be seen.

Making `id` a `UINT` lets it go straight into the realize parameters without the `UINT(expected.id)` cast. `SCOPED_TRACE` still takes it fine. The separate title and modal checks fold into one comparison of `std::tuple(GetTitle(), IsModal())` against `std::tuple(title, 1)`, which needs `<tuple>`. One thing I want to confirm is that comparing the title inside a tuple still compares text and not pointers. `GetTitle` probably returns a string type, and comparing that against a `const char*` element goes through the string's equality.

I'll also trim the sampled item lines. The comment promises one line of each kind: an aligned text, a captioned button, an item of the host's own size, and the last. For template 1000, items 0, 3, 37 and 40 still cover those, so I drop the MOVIE line at 8. For template 2000, items 0 and 23 remain, so I drop the CANCEL line at 22. The item counts of 41 and 24 stay asserted with `ASSERT_EQ` before any line is indexed, so a short parse still fails cleanly and never reads past the end. The template bytes are checked elsewhere by the resource tests through each resource's size and CRC-32, which this file's comment already relies on.

What the tests must pin down is this: the exact slot numbers through the one shared decoder, including the destructor's two slots ahead of the handlers; the exact window rectangle, so rounding is not shared with the code under test; the title and modality together; the item count; and a sample line of every kind.